Runs of the firmware updater leave no machine-level record that management tools could read for inventory or events. Only the optional report file keeps anything. There is also no way to ask whether any device needs an update without actually updating it. Every run should be recorded for the fleet tools. A check mode is wanted that decides as the silent batch does and exits 5 when an update is available.

Today TMainEnvironment carries the run's parameters, file, PC/SC, driver environment, the ClaimSingleRun lock and the PendingStore journal, but nothing for the management tools. FormDestroy fills report_.End and report_.ExitCode only when a report file was asked for, so without one the run leaves no trace. I add a TFleetRecord to the environment, set by System() the way PendingStore is. An unset part then records nothing, and tests can inject their own record. End and ExitCode get filled before the report-file branch so RecordRun always gets a complete report. The call is skipped when anotherRun_ is set, because another run under way owns the machine's record.

For the check, RunSilentUpdate keeps its silent-batch decisions. A reader that would be updated is marked WouldUpdate instead of flashed, and the batch ends with 0 or 5. I update its header comment to say so. Tests should pin down that exit 5 comes back only when some reader would update, that a lost run-lock writes no fleet record, and that the report's mode reads "check".